Shared test helpers are included by bare names like "random_params.h" or "test_buffers.h", and in one place as "render/random_params.h". A reader cannot tell whether a header is shared test support or part of the code under test. The testhost headers are also included flat. Every test should include shared helpers and testhost headers by paths that show where they live, so moving things around stays manageable.

In this float-mode test, the shared test helpers random_params.h, render_test_support.h, simd_cap.h and test_buffers.h are included by bare name, and the host comes from "testhost/host.h". Another test already uses "support/linked_effect.h", so a support prefix exists and the bare names only work through include search paths. I will include these helpers under "support/" and include the host as "testhost/core/host.h". The same rewrite applies to every other test that uses them. That includes the file that reaches them through "render/" and also uses event_overlay and render_threads, which now live under testhost's drawing and threads folders. I prefer this over adding more search directories, because those would keep the ambiguity. The build's include directories probably still need a look so that "support/..." resolves from every test target.

While I'm in this file, FormatCase and FORMATS are generic names. Each entry carries a width and height that are sized for the integer formats' tables and runs, so I'll rename them SizedFormat and SIZED_FORMATS. This is purely a rename and behaviour stays the same. The loop in EveryFormatAndLevelRendersAsInTheStandardMode only changes its element type and array name. No new test is needed. The check is that every test target compiles against the new include paths and the existing float-mode comparisons still pass.